The startup tests hard-code "7Z.DLL" as the name of the library image written into the work folder. That only holds for the Windows build. Elsewhere, for example when Debian's 7z.so is used natively, the name differs, so these checks fail or check the wrong file. The tests should follow whatever name the startup code actually writes, so they pass on every platform.

Right now the Startup tests spell out the library file name themselves. WritesTheLibraryImageIntoAFreshWorkFolderAndCleansUp reads WorkFolder + "7Z.DLL", pads the expected image to kLibraryImageSize, and compares the two. ExistingCandidatesAreNeverUsed checks that "7Z.DLL" exists in _BLSFX500 and not in _BLSFX1. Now that the engine is also tested against the native 7z.so, the name of the image the startup code writes probably depends on the platform. A literal in the tests drifts from the production choice, so I'd rather the tests use the same name constant the startup code uses, kLibraryImageName, than add a second #ifdef that mirrors it.

Nothing else in these tests changes. The size padding, the archive copy path "FILE.7Z", the offset arithmetic and the candidate-folder logic stay as they are. The constant still needs to be declared somewhere both the startup code and the tests can see, and every place that writes the image must use it. The tests then pin down two things: the image lands under that exact name in the fresh work folder, and the already-existing candidate folder _BLSFX1 does not receive it.